Today the program can only find an iPod by detecting it as a drive. A user whose iPod's files sit in a plain folder, such as a copy or a mount the program doesn't recognise, has no way in. They need an "Open iPod Folder…" choice, both from the File menu and from the "no iPod found" dialog. It should be translated, and it should be testable without a real folder browser.

The main window gets everything it works with through MainWindowServices: drive list, free space, links, settings, shell opener, plus two optional hooks. When the no-iPod prompt or the message boxes are left null, the window falls back to its own. The folder browser should follow the same pattern. I'll add an optional FolderChooser pointer that defaults to nullptr, so the window uses its own browser unless tests inject a scripted one. I'll update the header comment to say so and forward-declare the class. A null default keeps existing construction sites compiling.

Other places have to change too. frmNoiPod and NoIPodDialogPrompt now take a FolderChooser, and the prompt answers with the chosen folder. frmStart gains a menu entry. UiText needs the caption and a "no iPod's files in this folder" message. I still need to check how the window wires its own chooser when none is given. Tests should pin down the translated captions, the dialog returning the chosen folder, and the error shown when a folder holds no iPod_Control.